The side panel keeps its own flag for whether a spot or road is selected, and that flag can drift from the map selection itself. The panel should take its answer from the selection, so the property panel, the resting content and the click and key rules always agree with what is actually selected.

Today SidePanel carries nothingSelected next to scrollMode and routePickIdle, and every place that selects or clears something has to set it by hand. logout, for example, calls clearMapSelection and then separately sets panel.nothingSelected to true. showsPropertyPanel, mapClicksReachHitTests, mapHistoryKeysReachMap and drawPanelContent all read the panel flag, while the Selection holds its own state. Two sources of truth for one fact invite a missed update. I'll drop the field and let Selection answer through panelShowsSelection and anythingSelected, so the rules and their header take a Selection instead of a SidePanel, and logout loses its extra assignment.

Keeping the flag and adding asserts would still leave every call site responsible for syncing it. Callers of the changed rules, including the rest of handleMapScreenClick, still need a look. Tests should check that selecting a spot or road makes panelShowsSelection true, and that a click on empty map or logout makes it false.